The sheet's words-only formatting spells the song-text directives ("{sot}", "{eot}", "{scv}", "{ecv}", "{t:", "{st:", "{ccli:", "{cr:", "{ll:", "{c:", "{comment:") as loose literals. The loader, the formatted view and the page builder spell the same markers their own way. If one spelling changes in one place, a words sheet can quietly keep tab blocks or lose the title. The title extraction also depends on hard-coded offsets tied to "{t:". I want the words sheet to use the same single definition of the notation as the rest of the song-text code, with its output unchanged.

Today the words-format code hard-codes every directive it touches. DeleteTabBlocks and DeleteChordVarBlocks pass brace-wrapped literals to DeleteBlocks. KeepCheck keeps a rule table of raw C strings, up to three per rule, and skips the unfilled slots with a null-pointer test. SongTitle finds "{t:" and then cuts with the bare numbers 3 and 4. RewriteDirectives walks a table of const char pairs and wraps each one in QLatin1String at the call. Nothing here ties these spellings to the definitions the other song-text modules use. The loader, the formatted view and the page builder are all moving to a shared notation header, so this file is the odd one out.

I'll include that header and alias its namespace as notation, the same way the page builder does. Then I replace each literal that names a real directive. The markers in the other files sit in constexpr tables of QLatin1StringView pairs, so the constants are probably Latin-1 views. I'll make my tables match. KeepCheck's texts become QLatin1StringView[3] and RewriteDirectives uses pairs of views. The replace call then takes the views directly, with no per-call wrapping. DeleteBlocks still takes const QString&, so passing views probably relies on QString's implicit conversion. lyricOnly stays a QString built from the constant, since the loop below uses it as one.

I could simply have swapped the string contents and left the const char tables alone. That would keep a second spelling of each directive alive, which is the problem I'm fixing. Not every literal moves, though. "Verse", "Chorus", the pre-chorus variants, "sov"/"soc"/"sob" and the bare "{sov"/"{soc"/"{sob" prefixes in RewriteDirectives are matched as fragments, not whole markers. The block constants elsewhere carry their closing brace, so using them here would change what matches. Those stay literal, and "}" and the replacement labels stay literal as well.

The subtle spot is KeepCheck's unused slots. With raw pointers they were null. With views they are default-constructed and empty, and an empty needle would make contains succeed on every directive and delete it. The isEmpty guard replaces the null test and must stay. In SongTitle, 3 is the length of "{t:" and 4 adds the closing brace. I'll derive both from the title constant's size so they can't drift. A line of exactly "{t:}" still yields an empty title. The match is still contains rather than startsWith, so the cut still assumes the marker opens the line. I'm keeping that behaviour as it is. In RewriteDirectives the order of the swaps matters. "{ll:" and "{c:" must still go before the lone "}" is stripped, and I keep that order. "{comment:" never contains "{c:", so the earlier swap cannot eat into it.

Other code has to line up. The shared header must expose every name I use, including subtitle, CCLI, copyright, lyric line, label, comment, title, and the tab and chord-variation block pairs. Those values need to spell exactly what the old literals did. It's worth a look that nothing else in the sheet code still hard-codes these directives.

Tests should fix the observable output. Tab and chord-variation blocks should disappear only when the end marker follows. The title from "{t:Name}" should come out as "Name", and "{t:}" should give an empty title. KeepCheck should drop a directive for each ticked box and keep it when no rule matches, and the empty-slot case must never match. RewriteDirectives should turn "{ccli:123}" into "CCLI Song: 123" and "{sov}" into "Verse". A small check that each notation constant equals its old literal would catch spelling drift directly.